The chart benchmarks cover only an ordinary recorded test, so nothing measures the worst case for drawing: a full-length curve where only pressure is shown and it swings across the whole plot height at every second. A benchmark for this case is wanted so that slow rendering of such data shows up and can be tracked over time.

Today the benchmark file has BM_LoadRecordIntoChart, which loads a realistic test into the chart, and BM_AppendLivePoint for live updates. A realistic record is mostly smooth, so it probably hides the cost of drawing dense, fully varying data. The hardest case is a curve filled to CURDATA_POINTS_LIST::MaxCount with P alternating between 21.9 and 22.1 every point. With only the pressure curve shown, the axis probably autoscales to that narrow band, so every segment spans the full height. E stays 0 and M is the point index.

I build that REF_TEST by hand rather than loading a file, so no temporary directory is needed. The chart gets a fixed size of 1009×562 so results are comparable between runs. I use pmOnlyItems[CurveP]->trigger() to go through the same menu action a user would, which is why QAction needs an include. Each iteration times LoadTest plus a forced repaint(). Leftover event processing is done with timing paused, so only loading and painting are measured. The benchmark should report in milliseconds, like the existing load benchmark.